When a grading table prompts for the next point, the prompt line is cut to the prompt width by bytes. A record name with accented letters (UTF-8) can be sliced mid-character, which leaves a broken glyph on screen. The cut should count characters and never split one.

In GradeTableCommands::prompt_for_current I build "Select point for %s, or <esc> to ignore: " around the current record's name. When the result's size() passes kPromptWidth, I resize it to that width. size() counts bytes, and names can hold Windows-1252 letters typed as two-byte UTF-8, such as ä, ß or Š. So the limit is measured in the wrong unit, and the cut can land inside a character. The same byte cut appears in print_prompt and refuse_prompt, and in the id_* line builders.

Here I use keep_chars from platform/text_encoding.h, which the other prompt paths move to as well. It keeps the first kPromptWidth characters and leaves shorter strings unchanged, so nothing changes for plain ASCII. I don't write a local loop that backs off continuation bytes, because the shared helper keeps every prompt cut the same. A test should give a name whose multibyte letter falls across the width. It should check that the prompt holds exactly kPromptWidth characters, all of them valid UTF-8.